The memory figures in the benchmark depend on which sections ran earlier. Earlier sections leave freed heap behind, and later allocations reuse it without raising resident memory. A memory section that runs after others then reports less growth per character than it does when run alone. Each memory figure should be the same whether its section runs alone or after the rest, so that numbers stay comparable between runs and between changes.

Today `memoryPerCharacter`, `asciiMemory` and `clearGivesMemoryBack` each take `before` from `residentBytes()`. That function reads the second field of the process's statm, the resident pages, and multiplies it by the page size. They then fill a pane and take the difference. Memory that earlier sections freed is probably still held by the allocator and still counted as resident. New allocations land in that space first, so the growth measured after `before` comes out too small, and by an amount that depends on what ran earlier.

The fix is to hand free heap back to the system just before taking the baseline. glibc's `malloc_trim(0)` does that, so I add a small `baselineResidentBytes()` that calls it and then reads `residentBytes()`. This needs `<malloc.h>`, which fits because the file already relies on Linux-only headers like `<pty.h>`. I considered trimming inside `residentBytes()` itself and rejected it. That function also takes the after readings, such as `full` in `clearGivesMemoryBack`, and trimming there could shrink exactly what the section is trying to see. So only the baseline reading trims. The after readings and the release check after clearing keep measuring as before.

`malloc_trim` returns memory at the top of the heap and can release whole free pages, but fragmented pages may stay resident. The result is much closer to "alone" but probably not exact. To check it, I'd run each memory section by itself and then in the full run, and expect the per-character figures to match closely. That is a manual comparison rather than a unit test.